The path of the open scheme's file is one process-wide value shared by every main window. A second main window therefore appears to own the first one's file, and its Save could write over it. Save also remembers the chosen file even when writing it fails. Each main window's scheme should know its own file, and should take on a new file only once it has really been written there.

Right now `currentSchemePath()` is a function-local static that `Widget` reads and assigns everywhere. `offerToSave` and `slotSaveDoc` store the path returned by `askSavePath` before `saveSchemeFile` runs, so a failed write still leaves the scheme tied to that file. `openSchemeFile` does its own sequence: `m_prodoc->read`, then `slotClearCurrentAllScheme`, then `load`, then setting the path. `slotNewDoc` clears the scheme and the path as two separate steps. I could keep the path as a member of `Widget`, but `Prodoc` already reads and writes the file, so the file the scheme belongs to fits there best. So I give `Prodoc` an `m_path` with `path()` and `setPath()`, plus `open` and `close`. `open` reads and checks the file completely before it clears the current scheme or changes the path, so a failed open leaves everything as it was. `close` empties the scheme and forgets the path. `Widget` keeps the dialogs, and in both save paths it works on a local path and calls `setPath` only after `saveSchemeFile` succeeds.

The recovery branch in `slotStopCurPreview` still points the path at `tmp.schx` as before. `Widget` no longer needs `model/scheme.h`. The global and its declaration go away.

In the tests, every check of `currentSchemePath()` becomes `prodoc()->path()`; I still need to check that `Widget` exposes `prodoc()`. A new test should save one window's scheme under Save As, then create another `ScriptedWidget` and confirm that its path is empty, that its Save asks for a file, and that the first file is left untouched.